The audio description line ("PCM 48000Hz 16bits stéréo" and similar) is built twice, once when describing a media type and once in the audio notifier that fills a frame's AudioText. The two copies can drift apart, and neither can be tested on its own. I want a single, testable way to produce this text, with identical output from both places and large bit rates kept correct.

AudioDescriptionText reads the WAVEFORMATEX and then appends to the format name itself. It adds the sample rate when positive. If the sample size is positive it adds that size, except that a DV device at 32000 Hz gets " 12bits". If the size is not positive it adds the bit rate in Kb/s when that is positive. Last comes the channel wording: mono, stéréo or "N canaux". TAudioNotifier::DescribeAudio repeats the same logic against the frame fields. I plan to move this into one shared helper that takes the name, rate, bits, bit rate, channel count and the DV flag, and have both callers use it. The helper is keyed on plain values instead of a TMediaType, because the notifier already works from frame fields and a value-based function is easy to test without building media types.

The bit rate goes in as a qint64. In the notifier I widen nAvgBytesPerSec through uint32 before multiplying by 8, so the product cannot overflow 32 bits. The output stays byte-for-byte the same, including the trailing space after "bits" that produces a double space before the channel word, and "0 canaux" when the channel count is zero. The helper needs a declaration in the shared header. The tests should cover the DV 32 kHz case, the non-DV 32 kHz case, the bit-rate fallback, zero fields, many channels, and a bit rate above 32 bits.